When a CardDAV server answers 503 Service Unavailable with a Retry-After header, the sync client treats it as a failure at once, and the whole sync run suffers from what is only a brief overload. The client should honour a short Retry-After by waiting and asking again, a limited number of times. Longer waits should still be left to the next sync. Since every write the client makes is conditional, repeating a request cannot apply a change twice. The run should end up the same as if nothing had gone wrong.

Right now `Client::send` issues the request, and when the reply finishes it follows same-origin redirects, at most 5 hops, by calling itself with `redirects + 1`. Anything else becomes an `Outcome` handed straight to `finished`. A 503 therefore surfaces as an error even when the server says to come back in a couple of seconds. I want a second counter, `waits`, beside `redirects`, defaulting to 0 in the header so no caller changes. The redirect path passes it through unchanged. On a 503 with a usable Retry-After of no more than 60 seconds and fewer than 3 waits so far, I schedule the same request with `QTimer::singleShot` and add one to `waits`. The timer is tied to `this` so it dies with the client. Otherwise the reply falls through to the usual outcome.

Retry-After comes as either delta-seconds or an HTTP date. A small helper can return the seconds or -1. A negative number counts as absent. A date is parsed as RFC 2822, measured against current UTC, and clamped to between 0 and INT_MAX, so a date in the past means retry now. An absent or unparsable header gives -1 and no retry. I need <QDateTime> for this.

The risk is a PUT that the server actually applied while the client never saw the answer. Conditional writes keep the repeat from doing anything twice. Even so, the sync run's `received` should count a card found there, identical to ours but with no record in `m_last`, as sent, so the summary still reports it. A test should put a fault proxy in front of the server that answers 503 with a short Retry-After, or drops answers. It should then check that both sides hold each contact once, and that the proxy log shows the retried requests. The test harness timeout probably needs raising to make room for the waits.